The source tree is being split into a `core` layer and an `app` layer. The image window class also still carries the opaque name `TForm2`. Tests and code that include headers by their old paths, or that refer to the old class name, need to follow the new layout and a readable name so the build keeps working.

This test includes `document/image_window.h` and `shell/main_window.h` by their old flat paths. It holds the result of `window.create_image(...)` in a `TForm2*`. The headers now sit under `app/`: `main_window.h` includes `core/...` headers and declares `image_window` in place of `TForm2`. `create_image` probably returns the renamed type as well, since the main test suite assigns its result to `image_window*`. So this file would fail to compile until it follows suit.

The fix is mechanical. I point both includes at `app/document/image_window.h` and `app/shell/main_window.h`, and I change the local variable to `image_window*`. The test body stays the same: it builds a 9×7 image and walks its first layer's bitmap. Other tests, the shared session helper and `main_window` get the same treatment. A successful build plus an unchanged pass of this test is the check that matters.